An editable Combo_Box does not behave like the classic combo it imitates. When items are added to an empty list, Qt picks the first one, so the box shows a choice nobody made. Typing autocompletes from the list, so typing "m" can become "Mag". A list index that was chosen earlier also stays set while the user types free text. Typed text should stand exactly as typed and leave no item chosen. Filling the list should choose nothing and keep any text already in the box.

Today the constructor makes the box editable or not as its argument says, with NoInsert. It emits Click on currentIndexChanged and Change on the line edit's textEdited, and nothing more. Add_Item just calls addItem. Qt's QComboBox selects index 0 when the first item goes into an empty list, so filling a list fires Click and puts "X" in the box. The default completer on an editable combo fills in matching items as the user types. Once an index is chosen, typing does not clear it, so List_Index still reports a choice the user has typed over.

I remove the completer with setCompleter(nullptr). That is simpler than turning it case-sensitive or switching it to popup mode, and neither of those gives "as typed". When the user edits the text and an index is still set, I set the index to -1 while both signals are blocked. Then I put back the text and the cursor position, because setCurrentIndex(-1) clears the line edit. Blocking keeps the -1 from firing a Click, and Change is still emitted once per edit. In Add_Item I save the current index and the text, block signals, add the item, and undo Qt's automatic selection only if nothing was chosen before. When the box is not editable, lineEdit() is null. QSignalBlocker accepts a null pointer, I think, but the text access has to stay behind isEditable().

The header comment needs updating, and the private helper needs declaring there. The test should cover several things. Filling both an editable and a fixed box gives index -1, empty text and no clicks. Adding an item after Set_Text keeps that text. After Set_List_Index, typing "m" over a selection gives "m", index -1, no extra Click, and one Change per keystroke. Typing "a" next gives "ma".